The Windows native file layer has grown hand-rolled copies of small jobs. The reads and writes at a file offset each build their own OVERLAPPED. The device-name check in file_name_allowed upper-cases the name by hand instead of using the project's shared text helpers. A C-stream opener, open_stream, lives on in the native API on both systems, apparently used only by a test. I want this tidied so each job is done in one place and unused API is gone, with no change in what names are allowed or how files are read and written.

Today read_bytes and write_bytes each split a non-negative 64-bit offset into the low and high 32-bit halves of a zeroed OVERLAPPED before calling ReadFile or WriteFile. A negative offset means "at the current position" and passes nullptr instead. The two copies are identical. A small helper in the anonymous namespace, next to handle_of, lets both call sites ask for "an OVERLAPPED at this offset". The negative-offset branch stays as it is. In write_bytes the structure is still built fresh for each chunk inside the loop, as now.

file_name_allowed first checks UTF-8 validity and trailing dots or spaces. It then takes the part before the first dot, trims trailing spaces, and folds a–z to upper case in a loop. Last, it compares against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM or LPT followed by a single digit 1 to 9. The project already has text utilities, so I'd rather lower the base with the shared lowering function than keep a private case-fold. The comparison literals then become lower case. Folding down instead of up gives the same answer for these names, because they are all ASCII letters plus '$' and digits. Trimming spaces after lowering is no different from trimming before, since spaces are unchanged by case. I still need to confirm that the shared helper changes only ASCII letters and leaves other UTF-8 bytes alone. Otherwise a non-ASCII name could fold onto a device name, or a multibyte sequence could be altered. The digit check on base[3] and the size-4 condition stay as they are.

open_stream converts the name to UTF-16 and calls _wfopen, widening the mode character by character. Its portable twin calls std::fopen. As far as I can tell, its only callers are the two WindowsNames tests, one opening a written file with "rb" and one expecting nullptr for an unconvertible name. Before deleting it I need to search the whole project for other callers. If none turn up, I remove both definitions and the declaration. I also drop the cstdio include from the header, which was there only for std::FILE.

The tests lose the open_stream assertions. The remaining checks cover the same ground through the standard library: system_path on a real file, and an empty system_path for an unconvertible name. I'll reword the comment about "calls and C streams" to match.

This is part of a wider sweep that folds duplicated helpers into shared ones. Examples elsewhere are the UTF-8 append in the cp1250 converter, the little-endian 16-bit writer in the GIF encoder and the palette-entry packing. So this file follows the same direction rather than inventing a local scheme.

For tests, file_name_allowed should reject "aux.pal", "Con", "nUl", "conout$", "com1" and "LPT9" with trailing spaces before the dot, and reject a name ending in '.' or ' '. It should accept "com0", "com10", "lpt" and ordinary non-ASCII names. The offset path deserves a read and a write at a non-zero offset, checking the bytes land where expected. If a sparse file makes it cheap, an offset above 4 GiB would confirm the high half is carried.